Core code outside the window layer has no way to ask which properties the property bar is currently listing, or in what order. Formula evaluation needs that list, whether the bar shows an object's properties or the program settings. Today the list stays private inside the property bar widget.

PropertyBar already works out ShownList(), the properties of what it shows in list order, or an empty vector when it shows nothing. It is declared in the private section next to the postponement helpers, so nothing outside the class can call it. The core front-end interface has no way to ask for it either. The new formula code probably needs this list as its lookup, because a formula can refer to properties by their position in the bar.

I'm moving the ShownList() declaration into the public section beside Letter() and Object(). Its body stays as it is. The wx front end can then implement a new virtual ShownPropertyList() on FrontEnd by going through frame_->Properties(), and returning empty when there is no frame. Another option was to rebuild the list in the front end from Letter() and Object(). That would repeat the bar's ordering and its handling of the settings case, so I'm reusing the existing method instead. The recording test front end mirrors the same behaviour. Tests should pin down three cases: settings give ProgramSettings, an object gives its Props, and an empty bar gives an empty list.